When a capture is interrupted (a crash, a kill, a power cut), the next start of the host or of a mode run does nothing to repair what was left in the file space. The start-up sweep only clears away unfinished writes. A partly written capture segment is then opened as it is, and the operator is never told what was kept or lost. A replay of a capture that did not end cleanly also loses data without saying so.

At start, whole batches of an interrupted capture should be kept and the rest removed. Each segment that is recovered, removed, or cannot be recovered should be reported through the run's events, in JSON and in text, and replay notes should be reported the same way. The host's own table files must be written whole or not at all, and a failed write should carry the platform's reason.

Today `RunMode` opens the station's servers and loads any replay before it sets the file-space root. Only then does it call `zvFileSpaceSweep("\\")`, which clears leftovers from interrupted writes. The station has therefore already read whatever an interrupted capture left, and the sweep knows nothing about capture segments. They either stay partial or disappear silently. `HostLoop::Open` has the same order. `WriteText` uses its own temp-file-plus-rename. Its error text is only "cannot write" plus the path, sometimes with the rename's error message, and that path never goes through the file-space layer the rest of the host relies on.

The fix is mostly about ordering. The root has to be set first. Then the capture recovery step, `zv::station::RecoverCaptures()`, runs and returns what it did to each segment. The sweep comes after that, and only then do `OpenServers` and `LoadReplay` run, so both see a repaired space. I could instead have the station trim segments while it opens them, but that mixes repair with reading and runs once for each consumer. Doing it once, before anything opens files, keeps the order "a capture replayed now is whole". Recovery has to come before the sweep, probably because the sweep would otherwise remove what recovery still needs. I should confirm that in the capture code.

Reporting needs a single shape so both the JSON and the text paths agree. I'll add `RecoveryEvent`. If a segment has an error, it becomes an "error" event with the path and the reason. Otherwise it becomes a "file" event whose change is "recovered" when bytes were kept and "deleted" when none were, with "size" and "cut" included only when they are greater than zero. `EventText` then appends the cut byte count for file events that carry one. The recovered list has to be kept until `emit` exists, because events only start after the settings checks. Replay notes get the same treatment: an error event in JSON, or a "replay: " line in text, so a truncated capture shows up where the run's output goes. The host loop emits those notes as well.

`WriteText` should go through `zv::files::WriteOutsideFile`, so host tables written outside the space get the same whole-or-nothing behaviour. On failure it sets the error to `zvLastErrorText()`. The header comment needs updating to match. In the host loop, `CallPage` has to capture the last error before `ReportControls` and `ReportFiles` make file-space calls of their own, or the page's reason is overwritten.

Tests should pin down a few things. A segment cut in the middle of a batch is recovered to its last whole batch, with the cut reported. A segment with no whole batch is deleted. An unrecoverable segment produces an error event. The events come out both as JSON and as text. A replay of a recovered capture shows no torn batch. Saves that fail on write or rename leave the old file, and saves that succeed read back whole under injected system-call faults.